The test that checks the real sound device's callback for heap allocations reads thread-local storage on the audio thread, even in sanitizer builds where allocations are not counted at all. That thread-local use should go away whenever counting is off. The allocation check should keep working where counting is on.

Today the anonymous-namespace thread_local `allocations` counter is defined outside the `BREVOX_SANITIZER_OWNS_NEW` guard, so it exists in every build. `allocations_on_this_thread` is also defined after the `#endif` and always reads it. When the sanitizer owns `operator new`, nothing ever increments the counter, so the read always yields 0. Yet it still touches thread-local storage on whatever thread calls it, including the device's callback thread. The test's `count_period` adds its own `thread_local counted` on that same thread. First use of thread-local storage on a thread the test did not create probably does lazy setup that I do not want mixed into the callback.

So I move the counter and the accessor inside the `#else` branch. The sanitizer branch then returns a plain 0 next to `counts_allocations()` returning false. In the test, the per-thread baseline becomes a global atomic `allocations_counted`. The `periods_mixed > 0` check still lets the first period only set the starting count. That works only while every period comes from one callback thread. If periods came from different threads, counts from different threads would get subtracted from each other, and that still needs a look. The test should show zero callback allocations in sanitizer builds and real counting elsewhere.